A save's journal file is created and later deleted, but only its bytes are synced. The folder entry is never forced to disk, so after a power cut the journal may be missing when it is needed, or may come back after it was deleted. The file layer should be able to delete a file and make the folder's changes durable. It should also let tests simulate a disk whose sync fails and let benchmarks count folder syncs.

Today File can create, open, sync and lock a file, and it offers identity(), which fingerprints the device and inode. It has no way to remove a file, and fdatasync on the file itself does nothing for the directory entry. A journal therefore cannot be made or dropped durably. I will add a static remove that treats a missing file as success. It goes through the crash point first, so a process killed at that write still leaves the file in place. I will also add syncFolderOf, which opens the parent folder (or "." when there is none) and fsyncs it. EINVAL and EROFS are tolerated, because some network shares refuse a directory sync, and EINTR is retried. Callers now tie the journal to the table through Journal::tieOf, so I can drop identity().

For tests I want failAtSync(n), counted across both kinds of sync, so that the n-th sync fails with EIO before reaching the system. Alongside it I want folderSyncCount, so the benchmark can report folder syncs per save and time one sync after a journal is made and one after it is removed. The tests should check two things. A sync failure in the middle of a save must be reported, and the table must still close. A crash at the removal must leave the journal behind.